The end-to-end harness cannot exercise what the program now does. The program opens on a "Welcome to Vantrell" splash, and the board appears only after that splash is clicked. Tests that wait straight for the board window therefore hang. The program plays sound, but the harness has no sound server of its own. A run would either find no device or reach into the desktop's audio. Tests also cannot run the program with files such as the help manual missing, and cannot ask which windows are open right now. The harness needs to cover all of this so tests reach the board, the help and the sound as a user would.

Today the harness starts the binary with an environment that already redirects the XDG data, cache and state folders into its temporary home. The tests then wait for a window titled "^Vantrell$". Now that a splash comes first, that wait never succeeds. Each board test needs the same opening: start the program, wait for the splash, click it, then wait for the board. I'll put that in one helper, openBoard. It clicks at the middle of the splash's width and a quarter of its height. I expect that to land on the splash's active area rather than on a corner. It returns the board window or 0, so callers keep their existing QVERIFY2 on the window id and their appLog diagnostics. The splash title goes in a static accessor so the NumLock test can stop at the splash. That test's point is that the policy is applied while the splash reads settings, before the board exists.

For sound, the honest setup is a PulseAudio of the harness's own with a null sink: -n, no daemonizing, no idle exit, and only the native unix protocol and module-null-sink loaded. It has to be findable by both the program and pactl and must not touch the desktop session. So XDG_RUNTIME_DIR points at a "run" folder in the temporary home, created on demand and restricted to the owner. HOME is pointed at the temporary home as well. PULSE_SERVER is removed from the app's environment, so an inherited value cannot steer it elsewhere. runTool gets the same runtime dir and HOME, so pactl queries reach our server and not the user's. I wait for `pactl info` to succeed, retrying, before declaring the server up. That avoids a race with the socket appearing. Stdout and stderr go to a pulseaudio.log in the home for post-mortems. soundStreams lists sink-inputs in short form and takes the first tab-separated field of each line as an id. When pactl fails, it returns an empty list rather than failing the test, and the test decides what empty means.

The destructor must stop the sound server before the X server goes. It already stops the app first, so the program's stream closes before its server disappears. The server is optional, so the destructor checks the pointer first. dieWithParent covers the case where the test process itself crashes.

For missing files, useProgramFolderWithout copies every regular file next to the binary into a second temporary dir, skipping the named ones. It then repoints m_binary at the copy. This models an install where, say, vantrellhelpfile.rtf was moved, so the help window's "please reinstall" text can be checked. I use a copy rather than deleting from the build tree, because the build output must stay intact for other tests. Only files are copied, not subfolders. If the program ever needs those, this will need a look.

findWindows waits for matches, which is wrong when asserting something is absent or counting help windows. visibleWindows runs a single xdotool search with --onlyvisible and reads the ids. It treats xdotool's exit code 1 on no match as an empty answer, not an error, which is why the runXdotool result is ignored.

Tests should pin down that the board appears only through the splash, and that NumLock is already forced while the splash shows. With the harness's server running, a stream should appear when the program plays sound. With the help file removed, the help window should show the missing-file text.